When the default input source is switched away from one that delivers audio in large chunks, the oscilloscope can keep showing the old input for a while. It should follow the switch at once, and a live test should prove this. The test cannot do that yet because it has no way to run pactl commands against the test's own sound server.

The test helpers already offer SinkRecorder, which waits for patterns on a sink, and PrivateSoundServer, which points PULSE_SERVER at a server of the test's own. Neither of them lets a test run pactl. The new live test needs pactl twice. It loads a null sink named "quiet" with rate 44100 and two channels, and later it calls set-default-source to switch to quiet.monitor. I add a small free function next to the helpers. It opens the command with popen, reads everything it prints with fread through a 4096-byte buffer, calls pclose, and returns the output. It needs <cstdio>. If popen fails it simply returns an empty string. It does not check the exit status. A failure then shows up in the test's own assertions instead, such as quiet.Ready() or the scope never going flat.

The command runs through the shell, so pactl picks up PULSE_SERVER from the environment. That means it acts on whichever server is current, here the private one. In the test suite I also move the live and flat checks out of the restart test's lambdas into the helpers ShowsTheSine and ShowsSilence, so the new test can share them. The test first waits until the sine shows, pumps for another second, switches the default source, and then expects silence within 500ms. The sine source hands over two seconds at a time, so waiting out its buffered data would take longer than that.